The aperture scans refuse every thin-element row that the linear optics cannot take. Rows whose only trouble is skew fields or rolls, which couple the planes, should be scanned through the coupled optics and come back with no errors. Rows with kicks should still be refused.

Today the test in ThinElements, EveryPassRefusesAFieldTheOpticsCannotTakeAndChangesNothing, expects apertureRing to refuse every row exactly once with an "aperture scans" message, just like the line pass. Once the aperture scan can run over coupled optics, a line with skew fields or rolls is no longer something it must refuse. Only kicks stay out of its reach. So the test has to branch on whether the line couples. I'll use lineCouples from core/coupling/CoupledOptics.h, probably the same predicate the scan itself uses to pick the coupled path, so the two cannot drift apart.

For coupling rows the test should require that apertureRing returns a value and that m7.errors stays empty. That checks both that the scan succeeds and that it does so quietly. For other rows refusedOnce still applies, so kicks are still refused once. The line pass and the other passes keep their current expectations. The aperture code itself still needs to route coupled lines through the coupled optics and keep refusing kicks.